Drawing a particle system walks the live particle list (a std::list of record pointers) on every frame. It also rewrites every quad's texture corners on every draw, even when the shared vertex buffer already holds them. We want the draw path to take the live records as a contiguous array in the same order the list gives. Drawn output must stay exactly the same, including order, as particles are spawned and expire.

Today TLuaParticleSystem::Draw hands mParticles->mLive, a std::list<float*>, to TParticleRenderer::Draw. T2dParticleRenderer then walks that list node by node. I want an array entry point on the renderer interface, DrawRecords, taking a pointer and a count. The base class should default it to building a list and calling Draw, so other renderers keep working without changes. The 2D renderer overrides it and does the real work. Its list-based Draw just copies the list into a vector and forwards.

On the system side, I don't want to rebuild the array every frame, so I cache it and keep it valid. CreateParticles splices each new record to the front of mLive. That means the new records go at the front of the cache, in reverse of the order they were made. ProcessParticles removes expired records and needs the same upkeep, which I still have to check. Reset in NewScript and SetNumParticles marks the cache invalid. The test should spawn and expire particles over several steps and confirm that the quad centres come out in the order of mLive.

For the corners: the shared buffer's corners get rewritten only when an animated texture has overwritten them. mCornersFor records which quad layout, 4 or 6 vertices, currently holds the whole-texture corners. GrowBuffers sets it when it fills the buffer.